A pull that ends leaves clutter and inconsistent state behind. Its upload folder stays in the staging root: empty after a good job, and holding the frames already staged when the pull is refused partway through or the worker fails. The clip's first frame is also recorded the moment the button is pressed, so a job that never finishes leaves the old session paired with the new clip's start. Messages are posted without saying which effect instance they concern. After any pull, no upload folder should remain. The first frame should change only together with the session it belongs to, and each message should go to its own instance.

Today the pull command on the host's thread creates a fresh upload folder and stages each Source frame into it as a JPEG. If staging stops on an unreadable frame or a bad UTF-8 hint, `abandon` clears the busy flag and posts the message, but the folder and whatever reached it stay behind. The pull tests pin this down: the "staged" count per refused row lists the frames left in the folder, and after a full ten-frame job they expect exactly one new upload directory, with nothing in it. The uploads delete the files but never the folder. On the worker side the tests show the same leftovers: the frames not sent before a failure stay staged.

The clip start is the worse problem. The test for the create and start bodies reads `clip_start` as "30.000000" straight after the press, before the backend has answered. The worker tests say a failed job keeps the old session. So after a failure, `session_id` names the previous session while `clip_start` already describes the new clip, and the stored mattes are addressed with the wrong offset. The first frame belongs to the session and must be written alongside it. I plan to hand it to the worker with everything else and write it only when the job finishes, just before `session_id`.

For the folder, the cleanup has to hold on every early exit, and `stageAndLaunch` has several return points plus a documented throw path. A scoped owner fits that well: it removes the folder on the way out unless the pull has been handed to the worker, after which the worker owns it. Putting an explicit remove before each return would miss the throw path and the next early return someone adds. The worker then has to drop the folder however its job ends: completion, failure, a destroyed instance or a process exit. The worker tests cover each of those.

Messages have a related issue. `abandon` and the busy refusal call `postMessage` without an instance, so the host cannot attach them to an effect. I'm passing the pressing instance through. The second-press test should check that each refusal carries the handle of the instance that was pressed, including the other one, and that the completion message carries the first instance's handle. The destroyed-instance case gets sharper when the host reuses the freed handle for the next instance: the stopped job must not write into the newcomer's `session_id` or post to it. That needs its own worker test. The plugin tests also change how the state parameters are declared, with no animation and no re-render on status or selection changes, and the expected-params table has to follow.

In this file, the ten-frame job should end with no new upload directory at all. For the refused presses I'm replacing the staged count with a flag for whether grabbing began. A grabbing row expects only the "grabbing N frames..." status edit, a row refused earlier expects no edits, and every row expects no new upload directory. The no-Source row, which used to leave an empty folder with zero frames, now falls in with the others. The calls list still has to stay empty.

For the clip start, the test should confirm it is still "0" right after the press. Then, once the start succeeds and the job reads "ready: 10 frames matted", it should find the edit setting `clip_start` to "30.000000" among the new edits, with the very next edit setting `session_id` to the session. That pins both the value and the order.